When a download loses the line just as its last bytes are going out, the failure message should also tell the user what to do next, such as downloading again. Today it only says the line was lost, with nothing to act on.

The test downloadLosesTheLineAtTheEnd in LinkPtyTest pins the whole sentence, from "The download to <port> failed while its last bytes were on their way" to "the line to the display was lost." Once the message gains a closing hint about what to try next, that exact comparison breaks. It would also break again every time the hint's wording is adjusted. The other transfer tests are moving the same way. They check that a message starts with the known fact, and they leave the exact wording of the next step to the messages tests.

So in this test I keep only what it really concerns. The message starts with "The download to <port> ", it still names the lost line, and it ends with "download again.". Each check is a QVERIFY2 that prints the message, so a failure shows the actual text. The check that the port ends up closed stays as it is.